The rename-run fuzz check still builds a request from a flat list of files. Requests are now made of shots, and with files of one name kept in one shot, and their sidecars going along, the run's order is no longer the order the files were made in. The fuzzer should exercise both ways of forming a request: each file on its own, and files of one name together. Its checks should stay exact either way: untouched files keep their old names, and renamed ones get exactly their planned names. Otherwise the new grouping goes unfuzzed.

Today checkRun fills the memory file system with up to 40 entries, each given an id equal to its index. It pushes the same entries onto the request's file list. After the run, the checks lean on that identity: id equals list position. Entries from done onward must sit at "/f/" plus request.files[id].name. In the overlap case, a plan is made and plan.newName(id) is compared against the file whose id is id. That only holds while the plan's order is the order of creation.

Requests now carry shots, and RenamePlan::make flattens them. For each shot it takes the members, then the sidecars. Empty shots make no row. Once files of one name share a shot, plan index k and file id drift apart. So the checks must go through the plan. For each k, I take plan.entry(k) as the old path and look up its id in the before map. Then I check nameOf[id] against that old path or plan.newName(k). I also check that plan.count() equals the number of files made. That catches an entry lost or doubled when shots are formed. Because the check now needs the plan in every branch, I build it once, up front, against its own empty MemoryFileSystem, as the overlap branch already did.

To cover both groupings, I draw one more bool. True means the shots come from formShots over the collected files, with its other two arguments left empty; I still need to look at exactly what those mean. False means oneShotEach. The new draw goes after allowNameOverlaps, at the end, so inputs made before it keep their meaning. The comment there should now speak of "they" rather than "it". The files collect in a local vector first, since the request no longer holds them directly.

As for edge cases: with no outcome, done is 0 and finished is false, so every entry must sit at its old path. Without name overlaps, I assume renamedCount counts plan entries in plan order. Entries from index done onward are then untouched. That rests on the run going in list order, which I should confirm in the engine. With overlaps, each file is under its new name, or under its old one only if the run did not finish. Names from the fuzzer can match sidecar patterns, such as an .xmp next to a photo of the same name. That is exactly the reordering this aims to reach. Duplicates and entries containing '/' or NUL stay filtered as before.

The test should pin down several things. Every created file appears once in the plan. A stopped run leaves the tail of the plan's order untouched. No file ends up under a spare name. And a finished run counts all entries as renamed. All of this must hold whether shots are formed together or one file each.